The score server has only one all-time table. Players of the daily run have no page for a single day's standings. We want a web page per day listing each player's best verified run, best first. It should keep the usual replay and watch links and let visitors step to the previous or next day.

This header declares RenderScorePage for the all-time table and RenderHomePage. In the renderer, RenderScorePage writes the table head and loops over entries inline, building ranks, top-three row classes, the escaped name with AppendVerifiedMark, country, score and date. A daily page needs the same rows, so I'll pull the head into kTableHead and the loop into AppendRows rather than duplicate it. The verifiedOnly toggle and its footer link don't fit a daily page, so a separate RenderDailyPage is cleaner than another flag on RenderScorePage.

The page has to know which day it shows and where the neighbouring days live. I'll pass a small DailyPageView holding the YYYY-MM-DD date and the earlier and later addresses. When the day is today there is no later address, so an empty later address must produce no link. The service still has to route the daily path to this renderer with the backend's DailyBest. Tests should pin rank order, the verified links, an empty day, and the missing "later" link for today.